Switching from compression mode to another mode clears the cylinder tiles without asking, so a finished test nobody kept is lost. The mode buttons also stay enabled while Start is pressed and waiting, so a mode change can strand the armed measurement. Both should be prevented.

Today ApplyCurveControls and SetCurveRunning enable the mode buttons whenever the curve is not running (`!running`). That ignores the window after Start is pressed but before the curve runs. In that window sbPusk is checked and the picture shows Waiting, and a mode change leaves the armed measurement behind. I'll make the mode buttons follow `!running && !sbPusk->isChecked()`. In sbPuskClick I'll disable them when arming, and re-enable them from i_pusk_lock on stop and in ReleaseStart.

For leaving compression, I'll add a MayLeaveCompression hook to LiveHooks. The view asks it rather than deciding itself, since the compression side owns the question of kept results. btPres consults it when FAppliedMode is Compression and the new mode isn't. If it answers false, sbCompres is re-checked and nothing changes. A missing hook means leaving is allowed. Tests should cover three cases: the mode buttons are disabled after arming Start, a refused leave keeps compression checked and the tiles intact, and an allowed leave proceeds.